Text that the library signs, compares or stores can depend on the process locale. A host application may set the user's locale (Qt does), and under a Turkish locale the C library maps 'I' and 'i' to other letters. Part of the code uses the C library's character classification and case functions, and part uses its own hand-written ASCII helpers. Signature base strings, settings keys and header-name matching must come out the same in every locale. I want a test that proves this under a Turkish locale and does not need that locale installed on the machine.

Case and character classes are handled in two ways today. URLRequest matches header names with its own equalsIgnoringASCIICase. The base-string code has a local lowerASCII. settingsKey upper-cases with a manual a–z check. Other places call std::isdigit, std::isspace or std::isalnum: flagFrom in the app settings, leadingInteger in the token code, the simulator's parseTimestamp and rfcEncode, and isArrayPhotoKey. Those functions follow the current C locale, so under a single-byte Turkish locale they probably accept some high bytes as letters or spaces. rfcEncode could then leave such a byte unencoded. A shared ASCII header already exists, and token.cpp and the OAuth check code already use it, but with other names (asciiUpper, asciiLowered).

I will move every one of these uses to the shared ASCII helpers and remove the duplicates. The other option the code suggests is to call setlocale with "C" around our work, but the locale belongs to the whole process and the host application owns it. Keeping hand-written loops in each file is also weak, because each copy can drift from the others. Moving to one set of helpers has a cost: equalsIgnoringASCIICase is declared in URLRequest's public header, and the local lowerASCII goes away. I need to check the whole project for callers of both. Every caller of asciiUpper and asciiLowered must also move to the new names.

The test should run each path while the Turkish locale is active. I can build tr_TR with ISO-8859-9 using localedef into a temporary folder named by pid, point LOCPATH at that folder, and call setlocale. The test skips if localedef fails. It also skips if setlocale fails or tolower('I') still returns 'i', because then the locale never took effect and the test would pass without proving anything. I record every result first. Then I restore the "C" locale, unset LOCPATH and delete the folder, all before any assertion, so a failing assertion cannot leave the Turkish locale set for later tests.

The inputs need capital I and lower-case i. The URL HTTP://API.PLINTH.EXAMPLE:80/v2/Blog/I/post should give a base-string URI with the scheme and host lower-cased, port 80 dropped, and the path kept as it is. OAMutableURLRequest's signature base string should start with GET& followed by the percent-encoded form of the same URI. settingsKey("duration", "P", "Q") should give OAUTH_P_Q_DURATION. A header set as "Authorization" should be found when looked up as "AUTHORIZATION".